The wait room's right-click popup and its screen read the global client session directly. When no session exists, that null pointer is dereferenced with no message. The popup and screen should read the session the application binds, and fail clearly if none is bound. They should also pass that session explicitly to whisper handling. This keeps them consistent with the lobby and my-info screens.

Today CWaitRoomScreen::UpdatePopup dereferences *g_pClientSession to hand a session to CWaitRoomPopup::Act. With no session, that is a silent null dereference. Act already receives the session but drops it on the whisper path, because StartWhisperTo takes only the nickname and chat list. The shared header now declares StartWhisperTo with a CClientSession& first, and it declares BoundSession(), which stops the program with a named message when no session is bound. So I pass the session Act already holds into StartWhisperTo, and I replace the raw dereference with BoundSession().

I could thread the session into the screen some other way, but the lobby and my-info screens already use BoundSession() for this. I keep the same pattern here. The friend and block paths already take the session.

Every other caller of StartWhisperTo needs the new argument too, and those still need a check. A test should cover choosing whisper from the popup: it should reach the session passed in. It should also show that with no bound session, the failure comes from BoundSession and is not a crash.